Writing tile art is slower than it should be. The step that splits each tile's text into chunks of at most 250 characters scans every window backwards, byte by byte, for its last glyph letter. That cut rule and the error report for a window with no glyph are also private to the chunk writer. A writer that cuts lines in place while encoding therefore cannot reuse them. I want faster cutting, with one shared rule and identical output.

Right now WriteTileChunks finds each cut inline. It starts end at kChunkWindow and steps back until p[end - 1] is 'g'. If end reaches zero it prints "ERROR HAPPENED! SORRY!" followed by the window and returns false. Otherwise it cuts at end - 1, so the glyph letter opens the next chunk and no colour code is split. WriteTileRows is moving to cut at each pixel row's end, during encoding. So this rule and the report have to live in the header: the cut as an inline function, the report as a declared function. Both writers then cut the same way and print the same message.

A colour code is nine bytes, so the last glyph letter nearly always falls in the window's final 16 bytes. Under SSE2 and GCC-style builtins I compare those 16 bytes with 'g' in one step and take the highest set bit of the movemask, using 31 - __builtin_clz. That load covers offsets kChunkWindow - 16 to kChunkWindow - 1, all inside the window. If the mask is empty, I fall back to the old backward scan, which returns -1 when the window has no glyph.

Tests should check that the vector path and the scan agree in three cases:
- a 'g' in the very last byte gives kChunkWindow - 1;
- a window whose last 'g' lies before the final 16 bytes;
- a window with no 'g' gives -1, and the report text is unchanged.